The page state keeps the session string and the stored page info as two loose fields next to unrelated view state. They belong together, because both are exchanged with the page and its movie. They should be grouped as one unit of page state, and the page-assembly tests should follow the new layout.

Right now `BuildHtml` reads the stored string for a page from the host's book state, keyed by the entry's title path. It writes that into `state_.storedInfo` and passes it to `BuildPageHtml`. `ShowMoviePage` then feeds `state_.session` and `state_.storedInfo` into `ComposeMovieFlashvars`. These two values are the data traded with the page. Keeping them flat on the state next to fields like `movieSwfName` and `pageSettings` hides that link. I'm moving them into a nested `exchange` member of the state. I'm not adding a separate object passed around, because the assembler already reaches its page state through `state_`.

This is a rename only, and behaviour should not change. Every reader and writer has to follow: the assembler, the tests, and probably anything else that sets the session or reads the stored info, which still needs a grep. In the page-assembly tests, the HTML case should still pin that the stored info ends up as "answer=3". The movie case should seed the session through the new path and still check the composed flashvars.